The threshold controller's timer ticks stop only when the controller is destroyed. An owner that shuts down in stages cannot end the ticks early, so pending raises and restores may still run while the controller object lives on. Owners need a call that stops the ticks for good, waits for a running tick, and leaves the controller safe to destroy later.

Today the destructor does all the stopping. It takes timer_life_->mutex, sets stopped, and waits on idle until running is 0. Then it takes timer_mutex_ and cancels timer_. A wait that has already completed is not stopped by cancel(), so its handler checks TimerLife and returns without touching the engine. That logic is sound, but nobody can reach it without destroying the object. I plan to move it unchanged into a public StopTimer and have the destructor call it. Copying it into a second place would let the two drift apart. A second call, such as the destructor after an explicit stop, sets stopped again, finds running at 0, and cancels an idle timer, which should be harmless.

StopTimer must not be called from inside a tick. It would wait on its own running count and deadlock, so the comment has to say so. I also mean to document that OnTimer no longer arms once stopped. OnTimer is public, so I still need to check that a direct call to it cannot re-arm after the stop. The comments on TimerLife and on the destructor need to change to match. A test should call StopTimer with raises pending and show that none complete afterwards. It should also show that destroying the controller after StopTimer returns cleanly.